Saving a design whose name contains a dot, such as "pump.v1" or "chosen.txt", fails today with "not allowed (too many dots)!" and nothing gets written. Such names should save normally, to "pump.v1.vb4" and "chosen.txt.vb4". A name is still refused when it is genuinely unwritable, and overwriting an existing file still prompts.

Right now CheckOutputFileName takes the part of the path after the last '/' and counts its dots. If there is more than one, it notes the failure, shows the "too many dots" error, sets AbortFlag and returns. The probe that checks whether the save can really write the target never runs. Names with several dots are ordinary on the file systems this program runs on, so the rule only blocks legitimate designs. I could loosen the count, but any threshold is arbitrary. I will drop the rule entirely and let the existing probe decide, since it already applies every real constraint of a save. The `<algorithm>` include becomes unused, and the header comment needs rewording.

Once dots are allowed, the naming code has to keep a dotted stem whole. DataFilePath and BareDesignName must not turn "pump.v1" into "pump", so the data-file naming helpers change as well. In the test, "new.vb4", "a.b.vb4" and "d.vb4.vb4" should each pass with AbortFlag 0. No dialog should be asked, and the directory should be left empty.